The comment and local name in TextStore::setFinger describe a trailing CR as "unsure", but the count is not uncertain. It is a deliberate rule for when the CR counts as a line break. Reword the comment and name to say that plainly, so readers don't misread the finger's break count. Behaviour must not change.

setFinger builds a Finger from the node and subtracts one from node.breaks when the piece ends in CR and the node either has no right subtree or that subtree begins with LF. The old comment says the break "depends on the byte after it", and the flag is called `unsure`. That suggests the value is uncertain, or that another code path will settle it later. In fact the rule is fixed: the CR is counted only when the bytes after it are known not to start with LF, and otherwise it is left out. So I'm renaming the flag to `uncounted` and rewriting the comment to state that rule.

The condition, the subtraction and the Finger fields all stay exactly as they are. This is purely about wording. No test should change. It's still worth checking that the existing tests cover a CR at the end of a piece with no right child and one followed by a right subtree starting with LF, since those are the cases the comment now describes. I should also check other places that use "unsure" in the same sense, probably fingerStartsBefore or similar, so the terms stay consistent.